The worker test checks the pending count right after queuing three jobs, while the first may or may not have started yet. The check should describe one fixed state, the held job under way with two behind it, so it cannot depend on thread timing.

HeldWorker queues a job that records the thread name, then blocks on the released future, and two more jobs wait behind it. The test then expects Pending() to be 3 immediately after construction. Nothing guarantees where the worker thread is at that point. It may not have taken the first job yet, or it may be partway through taking it. The expectation is meant for the state where one job is under way and two are queued, so the test should reach exactly that state before checking. It should not count on either timing agreeing with how Pending() counts a job being taken.

I give HeldWorker a started promise. The held job sets it after recording threadName and before it waits on released, and the test waits on it before checking the count. I also note in the comment that the count includes the running job. This is better than sleeping or polling Pending(), because the wait is exact. It also means threadName is written before the test goes on.